Window rendering works only on X11 today. When the target window is a Wayland surface, no device can be created on it, so Wayland sessions get nothing on screen. Rendering into a Wayland window should work just as it does on X11.

Today CreateWindowDevice always calls gl::EglContext::CreateOnWindow, which treats target.display as an X11 Display* and target.window as an X11 Window. A Wayland target carries a wl_display and a wl_egl_window instead, so that path cannot work. WindowTarget probably carries a wayland flag, and its setting and its plumbing from callers still need a look. When it is set, I will call a Wayland-specific EglContext constructor and leave the X11 path alone. Folding Wayland into CreateOnWindow would muddle its X11 visual and inner-window fallback logic, which does not apply here. The Wayland constructor takes a wayland display through eglGetPlatformDisplayEXT and tries configs without alpha first, because the compositor would blend with alpha.

The rest of CreateWindowDevice should need no change. When width or height is zero it already asks SurfaceSize, and FitsTheDevice applies as before. On Wayland, NativeDisplay and NativeWindow stay null and 0, so any code that reads them must cope. The owner paces frames by the compositor's frame callbacks, so the swap must not also wait. Whatever sets the swap interval should probably check PacedByCompositor and call SwapWithoutWaiting rather than WaitForRetrace, and that needs a look. A test should check that a wayland target uses the Wayland path and returns nothing when the display or window is missing.